When the free periods leave no usable delivery day, the search for the next delivery date should stop and report a message. Today it stops only after a fixed number of period hops. A calendar made of many short periods, such as one period per day for several years, gets walked all the way through, and the order ends up with a delivery date years ahead instead of a failure. The cut-off should depend on how far the date has moved from the proposal, not on how many periods it passed. The free-day check should also report the date the user actually entered.

Right now `skipFreeDays` loops up to `kMaxMoves` (3660) times. Each pass looks up the free period containing `current` and, when one matches, moves past it. That bound counts periods, not time. Ten years of long periods and a few years of one-day periods are treated very differently. With a free period for every single day from mid-2025 into 2029 and weekday rules that allow little, the loop never reaches its move limit. It steps off the end of the list and returns a date in 2029 as if that were a normal answer. Each pass also searches the whole period list, so the work grows with both counts.

I want the limit to be a date. I'll take the proposed date plus `kMaxYears` (2) years and loop while `current` is at or before it. If the walk passes that point, the free days effectively leave no delivery day, and the result should be a failure that keeps the original date. A fixed day count would also work, but years read more naturally in the constant's comment, and `addYears` handles leap years. The early exit for a date outside every period is unchanged, so the weekday rules still don't matter there.

`checkFreeDays` takes `checked` as `const QDate&`. Callers, the tests included, pass `extra.leverdatum`, which the function itself overwrites when it moves the date. The reference then probably points at the new value partway through, and the "Leverdatum %1 is een vrije dag" text or later comparisons would use the moved date instead of the one that was checked. I'll take `checked` by value in both the declaration and the definition so it keeps the entered date.

For the tests, the endless-free case should build the day-by-day list from 2025-06-01 up to 2029-01-01. It should assert both that the result is not ok and that its date is still 2025-06-01. The old single decades-long period didn't cover the case where the move count was the weak spot. The fixture constants now deliver Tuesday to Friday, so the chained-free-days case lands on Tuesday 5 January 2027 instead of the 6th. The message must still name 25-12-2026, which also covers the aliasing fix.

The address-rules case keeps Monday 4 January 2027, production week 51 and 1 February. Its comment needs updating to say that Friday 1 January is simply not a delivery day for that address, rather than describing a closed Thursday. Other tests that depend on the fixture's delivery weekdays probably need a check too.